The tile map editor tests have become hard to read and maintain. The same sequences turn up again and again: clicking "+ coluna" and "+ linha" in loops to size the map, pressing Ctrl+Z by key sequence, checking cell after cell with one assertion each, and reading the six view fields by hand. When a test fails, it is hard to see which expectation broke. I want these tests, and the round-trip tests that use the same steps, rewritten so each check reads as one intent. The behaviour they cover must not change, and every failure should still say what went wrong.

The tile map editor tests work the page mostly at the level of single clicks and key presses. To get a 10 by 6 map, strokesFillsAndListChangesUndoAsOneStepEach loops nine clicks on btTMcoluna and five on btTMlinha. fastStrokesLeaveNoGapsAndFieldsUndoTheirOwnTyping does the same with seven and five, and the round-trip tests repeat the pattern. Every undo is written out as pressKeys with QKeySequence(Qt::CTRL | Qt::Key_Z). Checks on the map are long runs of QCOMPARE(cell(...), QString(...)), and the view fields edTMv0 to edTMv5 are collected in a small loop and then joined with commas. None of this is wrong. The trouble is that the intent, such as "the map is now this big" or "these cells hold these tiles", is buried under mechanics.

I plan three helpers in the shared test header, next to pressKeys. grow(window, columns, rows) clicks btTMcoluna `columns` times and then btTMlinha `rows` times, which is the order every call site uses now. undo(window) sends Ctrl+Z through pressKeys. cells(window, points) returns the texts of several cells as a QStringList. The grid cell checks then become one QCOMPARE against a literal list. On failure, QTest names the first index where the lists differ and the two texts there, so the reader sees which cell broke. For the view fields I add a file-local viewFields that returns the six texts as a list. I compare it with a list instead of a comma join, so an empty field cannot hide behind the separators.

I keep redo as plain pressKeys with Ctrl+Shift+Z and Ctrl+Y. Both shortcuts are being tested as bindings in their own right, so wrapping them would hide which key is meant. For the same reason, click on btTMcoluna stays as it is where the test checks a single column change together with undo. Inside strokesFillsAndListChangesUndoAsOneStepEach, the repeated page.document().map().columns() becomes a small local lambda, columns. It captures page, the TileMapPage reference taken once at the top. That reference should still be valid after window->execute() near the end, since the test already uses page.undoStack() there.

Edge cases need care. grow has to keep the undo count the same: the test expects 14 steps after growing by 9 columns and 5 rows, one per click, so grow must click the buttons and not resize the document directly. In the refused-names loop I fold the map and tile-strip saves into an inner loop over the two field names. field is a const char*, so I compare it through QString rather than by pointer. I pass field as the QVERIFY2 message, so a failure still says which save path let the name through. The "Mapa desenhado só até" check reads the message once into a local, so the same text is tested and printed.

In fastStrokes, the old loop printed the coordinates of the failing cell. The cells list comparison gives this up, but QTest names the first index where the actual and expected lists differ, which points to the position just as well. I also fold the separate check that (0,5) stays "0" into the same list.

The round-trip tests change the same way. Their repeated Ctrl+Z and coluna/linha loops become undo and grow, so the helpers are really shared and not used in a single place. Every assertion must keep its meaning: same cells, same values, same undo counts. The only difference should be how failures are reported.